List files exported from a spreadsheet in UTF-8 come in with their Polish letters garbled, because the text reader takes every byte as the data files' code page. Such a file should be read as UTF-8, with its letters converted to the code page the data files use. A file that is not UTF-8 should still be read as it is.

Right now TextFileReader splits the file into lines_, and ReadLn hands each line back byte for byte, so UTF-8 sequences end up as pairs of wrong characters. I'll add a pass on the reader, ReadUtf8As, to run after Open. It converts every line with Utf8ToCp1250 and then with a conversion the caller passes in, so a caller like OtworzPlikListy can pass PrzerobNapisNaLatin2 for its own code page. The reader stays unaware of Latin-2. I only convert when the whole file agrees. At least one line must pass IsUtf8WithLetters. Any other line with a byte above 0x7F is taken as another code page's letters, and then nothing is touched. A file that is pure ASCII is left alone too. The function returns true only when it did convert.

OtworzPlikListy has to call it before ZglosOdczyt. The goods loader reads bytes directly, so it needs its own UTF-8 check. Tests should cover three files: a UTF-8 file with Polish letters, which comes out in Latin-2; a file that mixes UTF-8 lines with cp1250 high bytes, which stays as it is; and an ASCII-only file, which is not converted.